Every time a downloaded dashboard resource fails RCC registration, the rejected bytes are dumped to a new file in the temporary folder that is never removed. Repeated failures pile these files up indefinitely. Keep only the latest rejected payload for inspection, and have it go away when the next one replaces it, on sign-out, or at exit. A dump that could not be fully written should not linger.

Right now dumpRejectedPayload builds a local QTemporaryFile, opens it, calls setAutoRemove(false), writes and flushes, and returns the name. The file deliberately outlives the program. Nothing ever deletes it, and the results of write and flush are ignored. So a short or failed write still leaves a partial file behind and still reports its path as if it were a good dump. The simplest fix the code itself suggests is to drop setAutoRemove(false) from the local. That would delete the dump the moment the function returns, and nobody could inspect it. Instead I let the ViewModel own the file through a std::unique_ptr<QTemporaryFile> member, rejectedPayloadDump, passed in by reference. Auto-removal stays on, so resetting or destroying the pointer deletes the file.

In the function I reset the old dump first, so a failed attempt never leaves a stale path in place. Then I create the new file and check open, write size and flush together. On any failure the local unique_ptr drops it at once and I return an empty string. On success I close it and move it into the member. The header needs the QTemporaryFile include and the member. Sign-out should probably reset it as well; that still needs a look. Tests should pin down that a second rejection removes the first file, that the path is readable until then, and that a failed write returns empty with nothing left on disk.